The single-instance link channel trusts whoever is on the other end of the local socket. The running copy accepts links from any process that connects. A later start sends its link, one-time token included, to whatever is listening at the path. Both ends should deal only with a process of the same user, and should refuse and log anything else. Separately, the log lines for forwarded links hide the token with one pattern. That pattern misses keys and values that are encoded oddly, or encoded twice, yet the parser still reads them. The logs must never show such a token.

Today `onNewConnection` takes every pending `QLocalSocket` and wires it to `readLine`. `forwardLinkToRunningCopy` connects, retries, and then writes the link straight away. Neither end asks who the peer is, so the socket path alone decides who sends and who receives. I will check the peer's credentials on the socket descriptor through a platform helper on both sides. On the server, a refused socket is logged with the helper's error, aborted, scheduled for deletion, and the loop moves on to the next one. On the client, the check comes after the connect loop and before `socket.write`, and it returns false on refusal, so the token never leaves the process. The platform helper and its error text still need writing per OS.

The masking is the second problem. `maskOptionSecrets` in the command-line code is one regex. Per the new test rows, it misses a `%253D` equals sign, percent-encoded key letters, capitals that are encoded, and `authtoken=` without dashes. The parser decodes all of these and reads them as the token. One pattern cannot know how many decoding passes a text will get, because that depends on what the text is. So masking moves into its own module and takes the kind of text: argument, link, app link or option. In the not-a-link branch I mask first and truncate to 200 afterwards. Until now `left(200)` ran before the mask, so the mask only saw the cut text. The callers in the command-line code, the application's open-URL logging and the fuzzer all change to pass a kind.

Tests should pin down, for each odd encoding, that the token the parser reads is what the masked text hides. They should also check that the masked output keeps the surrounding options. On the link channel, a peer of another user should be refused on both ends. Testing that probably needs a seam in the platform helper.